The explorer view's model without intervention exposes only six sliders, so there is no way to adjust a capacity. Users want to vary a capacity interactively alongside R_0 and the other parameters, and the explorer test should expect that extra slider.

The explorer test finds every msctls_trackbar32 child of the window and checks that exactly six exist for the model without intervention. It then drives sliders[0], the R_0 slider, to position 50, which the comment says means 3.00 in steps of 0.05 from 0.5. Once the explorer gains a slider for the capacity, that count becomes seven. The test's expected number and its failure message must say so, or it will fail even though the view is correct.

I only change the expected count and the wording. The R_0 interaction stays at index 0, so the new slider probably has to come after the existing ones for that to keep working. I still need to check where the window code creates it. The view itself needs a slider for the capacity, wired to the model parameter, with a range and step that fit. The test should keep pinning down both the total of seven sliders and that the first slider still controls R_0.